In the Zone Description editor, only the sill and window-top heights are checked against a save in the other units. A floor area, or a surface's wall or glass area, can be typed with more digits than the other units' field can carry. The editor accepts it, and a save in the other units followed by a save back quietly gives a different number. The zone editor should refuse such areas at OK, as it already does for heights. It should name the box, what would come back, and store nothing. Values left as they already stood should still go through.

Today CheckDraft checks two things against a save in the other units: the sill and window-top columns of each surface row. It does this through OtherUnitsKeep with OtherUnitsField::SurfaceHeight. A cell is refused only when a loss is reported and the typed value, cast to float, differs from what is held in SurfaceSillHeights or SurfaceGlazingTops. The zone floor area box and the surface area and glass columns get no such check. A typed area that the other units cannot represent is stored as typed and then drifts after a round trip. The units field enum now has ZoneFloorArea and SurfaceArea, so the rule for each already exists. The editor just never asks it.

For the floor area, I add a check next to the existing kFieldArea refusal. It asks OtherUnitsKeep(ZoneFloorArea, g.UnitsFlag) about d.f(kFieldArea). When there is a loss and the text's value differs from the held ZoneTable entry for that zone, it refuses with DigitsLossMessage and sets p.field to kFieldArea. Comparing against the held value matters: an area that is unchanged from what was loaded must not be refused just because the project already holds it.

For the surface rows, I widen the existing height loop rather than write a second one. It now covers kColArea and kColGlass as well as the two heights. It picks the SurfaceArea or SurfaceHeight rule per column, and compares as a float against SurfaceAreas, SurfaceGlassAreas, SurfaceSillHeights or SurfaceGlazingTops. Sharing the loop keeps the message shape and the row and column report identical.

The glass column has an edge case. A value above 0 and below 1 in a row listed in fractionRows is a fraction of the wall, not an area. That question is asked later, so the digit check must skip it, or the user would be refused before being asked. The refusal for a loss reuses Refusal with "Error" and the row and column, as the height check already does.

Tests should cover these cases:
- a floor area, wall area and glass area in each units setting that would come back different, refused with the box named and what would come back;
- an equal held value passing;
- a fractional glass value in a fraction row not being refused here.